The scene slot that starts at pattern 14, row 0 in the demo's scene table still shows only a test card placeholder. It should play a real water effect instead, so that part of the demo carries actual content rather than a debug pattern.

Right now sceneTable holds Testcard(14, 0) at that position. Testcard appears to be a helper that fills in a placeholder SceneOps. Other entries, such as the Flow and Rotozoom ones, are written as full SceneOps initializers: start, update, render and end callbacks, then the pattern, the row and a boolean flag. The water effect needs the same complete lifecycle. It probably has state to set up and free, so I will give it its own Start, Update, Render and End functions in a new effects/Fx_water header and source, include that header here, and replace the placeholder with a full initializer. I keep the timing at 14, 0 so the scenes before and after this one do not shift.

I set the trailing flag to true, matching the Flow scenes. I have not confirmed what that flag means, probably clearing or double-buffering, so I need to check that before relying on it. The new source file also needs adding to the build. A test should confirm that the scene at pattern 14 calls the water start and end callbacks exactly once each. It should also confirm that the Flow scene at pattern 15 still starts correctly after WaterEnd runs.